Opening a game is slow, and reading bricks during play costs more than it should. The board makes hundreds of bricks at once (a grid of 625 is read many times a tick), and each read of a member of an object array has to find its block, then its slot, then check the slot. Making a brick also pays more than needed. The aim is cheaper member reads and cheaper brick creation. Indexing, existence checks, the count, the upper bound and the errors must behave exactly as they do now.

Today ObjectArray keeps its members in heap blocks of kBlock optional slots, so a member never moves once made. Every operator() and exists() goes through slot(index), which divides and takes a modulo to reach a block and then tests the optional. size_ tracks the highest index plus one, and count() walks every slot below size_. freeSlot() adds blocks with std::make_unique<Block>(), which value-initialises them, so each block's whole storage is zeroed, not just each slot emptied.

I want reads to be one lookup. So I keep the blocks as storage, which keeps addresses stable, and add a members_ vector of ScreenObject pointers by index, null where no member was made. exists() becomes a bounds check plus a null test, upperBound() becomes members_.size() - 1, count() counts the non-null pointers, and slot() and size_ go away. add() and create() record the address after emplacing. Blocks are made with plain new so they are only default-initialised, and I reserve members_ once per block so it grows with the same number of allocations as the blocks. A flat vector of optionals would be simpler, but growing it would move the members and leave stale references. freeSlot() still throws before it changes anything. members_ grows to index + 1 and leaves the gap null.

This is part of making game opening cheaper overall. loadbricks sets a brick's bounds in one call, so setBounds has to become public, and Controls draws its stacking number lazily. Tests should cover gaps, index 0, indices that cross a 64 boundary, duplicate and negative indices throwing, count and upperBound, and a member's address staying the same after many more are created.